A picture placed on a label has to print exactly where its placement says. Its left, top, width and height count in twips from the corner of the label's text area, which sits 30 twips inside the label, and that must hold on every label of the sheet, not only the first. There is also an edge at label 120: a picture on a label numbered 120 or higher must never be drawn. The preview check stops one label too late, at 121, so a wrong boundary could slip through. Both rules matter because the preview has to match the printed sheet.

The renderer tests already check that backgrounds land in their places and that a frame sits over the text. Nothing yet says where a label's picture ends up. The nearest thing is previewDrawsWhatPrints, and it only asks whether a reddish picture shows up near a label, not where its edges fall. If the picture's origin were the label's corner rather than the text's corner, or if the column and row step were applied wrongly, no test would notice. I want a test that measures the picture's ink against a rectangle worked out independently.

The setup is a 3 by 8 type with labels 3969 by 2098 twips and no margins or gaps, with every label filled white. A 10 by 10 black image is scaled to impwidth 600 by impheight 480 and placed at impleft 300, imptop 200. The expected rectangle is sheetGeometry(t, 11906, 16838).labelRect(col, row), moved by 330 and 230 (the placement plus the 30-twip inset), at 600 by 480. I compare all four edges of the ink bounds to within one device dot, 1 / dotsPerTwip. A tighter tolerance would fail on rasterisation alone, and a looser one would let the 30-twip inset go unchecked. The failure message prints the ink rectangle that was found, so a miss shows which way it is off.

Two data rows cover the geometry. The first label catches a wrong origin or inset on its own. Column 1, row 2 catches a mix-up between rows and columns or a wrong stride, and it takes the label at index row * 3 + col, which is reading order across three columns. Setting impage is required, because without it the picture would probably be skipped and the test would prove nothing.

The second point is the boundary in previewDrawsWhatPrints. It copies label 22, picture included, into slot 23, gives that copy a numetiq that belongs to no sheet, and asserts that no red shows up in the next label's place. Today that number is 121. If the renderer's limit were off by one and still drew label 120, the test would pass anyway. Moving the number to 120 tests the edge itself, and the comment should say "120, or further" so the rule reads as a lower bound. The renderer's own limit still needs a look to confirm it excludes 120 and not only higher numbers. If it doesn't, the renderer has to change along with the test.

A few things stay as they are: label 22 keeps its picture and must still show reddish ink, and the helpers type, everyLabel, render, ink and the RenderOptions defaults are used unchanged. The new slots need declaring in the private slots list next to the other data-driven pairs, after backgroundsLandOnTheirPlaces.